A CSV table can hold rows whose sense of slip is unknown, but the run has no way to carry those rows into its answer. The text report's four-stage search needs a sense for every datum, yet those rows are still measured striations. They should reach the answer (JSON and page) as plain lines, in table order, and be left out of the data file and the text report, with a warning that says so. A table made only of such rows should still run and give an answer without a text report. Row weights should also reach each datum.

Today `takeDataText` turns a converted table into a `DataInput`. It copies the lines, labels, ids, numbers and unread columns, then sets `run.dataBytes` to the table's data file text. `placeOnTableLines` puts those per-row values back onto each `DatumResult` by table line. Nothing carries the conversion's weights or its rows of unknown sense, so those rows never reach the result. `convertTable` also always runs `checkConvertedData`, even when the conversion wrote no records.

The data file and the four-stage search must keep only rows with a known sense, because the search needs one. So I leave the unknown rows out of that file and read them separately afterwards. The large-site reader already reads data with no four-stage search, and the site runner now calls it with a flag for data of unknown sense. I reuse it: a fresh `RunContext` gets the run's parameters bytes and the unknown rows' own data file, so the same selection applies to them. Its inputs are copied from the result, and it is read with that flag set. I then give these data their own table metadata through `placeOnTableLines`, using a `DataInput` with `noKnownSense` set. Each datum gets `senseKnown = false` and sense 'U', because the letter in the record was only a way to write the line. The two sets are then merged by line with `std::merge`, which keeps table order. Rerunning the whole inversion with the extra rows would be wrong, since the text report's search cannot take them.

Once the datum count changes, `IND` has to follow it. I recompute it as POURC times N over 100 and clamp it between min(N, 5) and N. So with fewer than 5 data, all of them count, and `dataRead` grows by the rows read. If the separate read returns nothing, the function leaves the result as it is.

There are two edge cases. The first is a table where every row has an unknown sense, so `c.rows` is 0 and the unknown data file text is not empty. Then the unknown rows become the main data: `run.dataBytes` and all the table vectors come from them, `noKnownSense` is set, and `unknownSense` is emptied so nothing gets added twice. In that case `checkConvertedData` is skipped, since there are no records to check. The unknown-sense warning still goes out whenever any such rows exist; it counts them and names the first CSV line. The second edge case is bedding: the unknown rows' data file must be back-tilted like the main one, or the two sets would sit in different frames when merged.

Other code has to change with this. `DataInput` needs fields for the weights, the weighted flag, the unknown-sense rows and `noKnownSense`, plus a declaration for the new function. The site runner must refuse a requested text report when no datum has a known sense. It should warn about weighted data and record what was read before the table lines are placed. I still need to check where `addUnknownSense` is called in the runner: it should come after the main result exists and before phases or output use `result.data`. It also probably must not run when the main data were replaced by the unknown rows, though emptying `unknownSense` already covers that.

Tests should cover several cases. For a mixed table, the warning should carry the right count and first line, and the data file should hold only known-sense rows. The merged data should be in table line order, with unknown rows marked `senseKnown = false` and sense 'U'. Weights should be copied per datum, and `IND` should be correct both for small N and for larger N. An all-unknown table should run with no four-stage search and no report. With bedding, unknown rows should come out back-tilted the same as known ones.